When several registers are updated together, they all move through the tables in lockstep. Each table is copied to every selected register, and no register starts the next table until all of them have finished the current one. A register that is slow or frozen therefore holds back every other register's next table. It also inflates the time those registers are told their copy took. Each register should instead go through its own tables at its own pace, so one stuck register never delays or distorts another, while the central's rows for each table are still read once for all of them.

Today runFleetUnrecorded walks kAllTables in the outer loop. For each table it gathers a CopyTarget for every alive member that takes the table, meaning not quick unless the table is Produtos, and selected. It then calls engine.run once with all of those targets and only afterwards reads back failures, rows and copyFinished. That single run is shared, so it returns only when the slowest register is done. A frozen register therefore blocks the next table for everyone. Any per-table timing the others see also stretches to the slowest one's pace. The final pass that marks survivors Succeeded runs only after every table has finished everywhere.

I want to turn the loops around. Each member gets its own thread, and that thread runs through kAllTables in order. The thread decides success for its member and reports it as soon as its own tables are done. CopyEngine has to change with this. It is now built knowing how many registers take part. It is told up front, through expect, which registers will take which copy, so that it keeps each copy's pages until every expected reader has consumed them. run then takes a single register index and target, and it returns when that register is done. A register that ends up not taking a copy it was expected for must call skip. Otherwise the engine would hold pages for a reader that never comes.

The reason to expect before starting any thread is that the "takes" test (alive, quick, isSelected) is evaluated up front for every pair. A member can die partway through its thread, after which later tables fail the test. That is exactly the case where skip is needed, so I use a single takes lambda both for the expect loop and inside the thread, which keeps the two consistent. The comment about a box ticked later is worth keeping honest. The expectation reflects the state at start, and the engine would have to read again for anyone who joins late. Members that are not alive at the start get no thread at all.

Inside each thread, alive[i] and the member's report are touched only by that member's thread, so I see no cross-thread sharing there. A test should freeze one register while another proceeds. It should check that the healthy one finishes all its tables and succeeds without waiting. It should also check that the frozen one touches no table beyond its own.